The path view "Ansicht" is a separate top-level window today. It opens with F4 or a double click on the picture and drifts apart from the main window, so users have to arrange two windows by hand. It should be able to sit docked at the side of the main window, or float beside it when the user wants that. Opening it must not move the main window. The view should still remember its per-user choices (rapid rate, contour, depth colouring).

ViewWindow is now a QWidget created with Qt::Window. It gets the title "Ansicht" and a resize to 800×600. It saves its own geometry under "Ansicht/Geometrie" from hideEvent and from its destructor, and it tracks whether that geometry was restored yet. To dock it, I make it a QDockWidget with the title passed to the constructor and allow only the left and right areas. That in turn needs MainWindow to become a QMainWindow. Its eventFilter and changeEvent must then call QMainWindow, and its content has to move into a central widget, so the Create* helpers take a room widget.

Once the dock is part of the main window, its placement belongs to the main window's state and not to the view. So I drop SaveGeometry, hideEvent, the destructor, geometryRestored_ and the geometry key from ViewWindow. MainWindow restores and saves the whole "room" (size, place, docked view) in RestoreRoom and SaveRoom, with SaveRoom called in closeEvent. F4 and the double click go through MainWindow::OpenView. The first time, it docks the view at the right and widens the window, or floats it on a screen too narrow for both. viewPlaced_ remembers that this happened, so later opens show the view where the user left it.

A dock widget needs a single inner widget, so the view's controls get a body parent. A docked view must not grow wider because of a long block quote, so the picked block, statistics and note labels all wrap. Tests should pin that the view can be docked left or right, that opening it does not move the main window, that the first-time placement happens once, and that the remembered checkboxes and rapid rate survive.